Several calibration sources and headers have drifted from the project's formatting style. Some declarations and calls are wrapped well before the 120-column limit, some trailing comments are misaligned, some short one-line function bodies are left on a single line, and one include block is out of order or has a stray blank line. The code should match what the formatter produces, so that later functional diffs stay clean. Behaviour must not change.

This header declares HeldOutViews, heldOutQuantile, cornerRmsPx and the sentence helper. In it, the declaration of cornerRmsPx breaks the distortion parameter and the CameraModel default onto separate lines even though they fit within the column limit. The trailing comments on worst_frames, camera_indices and camera_median_px are padded further than the alignment needs. A blank line splits the project includes. The sibling files have the same kind of drift: overly early wraps in calls to fromMatrices and projectPoints and in the declaration of computeTargetConsistency, includes that are not sorted, and one-line function bodies that the configured style wants expanded. All of it probably comes from edits made without running the formatter. Rather than adjusting each spot by hand, I reformat the affected files with the project's clang-format settings, so the result matches the tool and does not drift again.

The changes are whitespace, line breaks and include order only. Signatures, default arguments such as CameraModel::Pinhole, and comment text stay the same. Reordering includes could in theory expose a header that depends on another being included first, so the build has to pass. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.